The farm-record screen and the register screen each carry their own copy of the code that works out when the screen becomes the active window. That code follows the screen into its MDI sub-window frame, then follows the frame into its area, and it ignores the area reporting the same child again when the main window itself comes back. The two copies are nearly identical and can drift apart. I want this detection shared by both screens, with the behaviour they have today.

Each screen now overrides event() to catch ParentChange and WindowActivate. It tracks its QMdiSubWindow and watches that frame's ParentChange through eventFilter. It connects to QMdiArea::subWindowActivated and keeps m_lastActiveInArea so that a repeated report is dropped. The register screen also keeps m_activated so that it can pass `first` to onActivated. The farm-record screen's eventFilter mixes this bookkeeping with its Enter handling. I am moving all of it into a small QObject helper that each screen creates with itself as the parent. The helper filters the screen's events instead of the screen overriding event(). It emits activated(bool first), exposes subWindow(), and offers activate() for activating by hand. I chose a helper object over a shared base class because the two screens already inherit from QWidget along different lines, and a base class would tie their layouts together.

Several other places need changing. exitScreen in both screens and growToFit in the register screen have to ask the helper for the frame. RegisterScreen::activate has to forward to the helper so that the first-activation flag lives in one place. The event() overrides, the QMdiArea includes and the MDI members go away. A test should check that `first` is true only once, that switching sub-windows activates the screen, that a repeated report from the area after a message box does not, and that a screen in its own top-level window is activated by WindowActivate.